When the console's output is stuck, for example on a reader that does not read, pressing Ctrl+C a second time does nothing. The console only ends at once on a second signal after it has already begun ending, so the user has no way out. A second Ctrl+C, SIGTERM or SIGHUP that arrives before the console has ended for the first should end the process at once, with the terminal restored. Ctrl+C typed inside EDIT's editor belongs to the editor, even when typed twice. The console must not end because of it or act on it afterwards. A SIGTERM or SIGHUP that arrives while the editor runs should still end the console once the editor exits.

Today `on_signal` ends the process at once only when `ending` is set, which means the console thread has already picked the signal up. Otherwise it records the signal with a compare-exchange that keeps only the first one. If the console thread is blocked writing output and never reaches its next wait, `ending` never becomes true, and every later signal is silently dropped. The editor path has a related flaw. A Ctrl+C typed in the editor becomes the pending signal, so a SIGTERM arriving afterwards is lost by the compare-exchange. Then `plat_run_editor` sees SIGINT pending, takes it, and the SIGTERM never ends the console.

I will treat a signal that finds one already pending as a second signal. The condition becomes `ending` or `pending_signal` nonzero. In that case the handler restores the terminal and calls `_exit(128 + sig)`. Any signal that reaches the store now finds nothing pending, so a plain store replaces the compare-exchange. This rule alone would break the editor, because the terminal delivers the user's Ctrl+C to the console as well, and two presses would kill it. Discarding SIGINT after the fact is no longer enough. So I add an `in_editor` flag. I set it before `posix_spawn`, clear it if the spawn fails, and clear it after `waitpid`. While it is set, the handler returns at once on SIGINT, before any ctrl handler runs and without waking the console. SIGTERM and SIGHUP still get recorded and end the console after the editor exits, and the old `plat_take_signal` call goes away. The header comment also needs updating: the immediate exit applies before the console has ended for the first signal, and output is not flushed.

The test should run an editor script that sends SIGINT to its parent twice, pauses, and then appends a line to the buffer file. The checks are that the console survives, lists the edited buffer, and then runs it and shows the result. That pins down both points: no early exit, and no deferred action on the Ctrl+C.